When a clip can't be moved to the Trash, the alert always shows the same guess: the file may be in use, or the Trash can't be reached. Users never learn the real cause. The alert should give the system's actual reason, the way the system's own error alert would.

Today the Workspace interface's moveToTrash only answers true or false. For ordinary names DesktopWorkspace calls QFile::moveToTrash, and for names that aren't UTF-8 it goes through moveBytesToTrash. Every failure path there just returns false, so the errno or move error is thrown away. The gallery's confirmMoveToTrash therefore has nothing but a canned sentence to show. I'll add an optional QString* reason out-parameter to the interface rather than change the return type. That keeps the boolean callers simple, and callers that don't care, like the tests, can pass nullptr.

In moveBytesToTrash each exit should report strerror of the errno it hit. Where errno may be zero I'll fall back to EACCES or EIO. A move failure should carry the move's own error, and running out of free names should report EEXIST. The gallery keeps the old sentence when the reason comes back empty. Every override has to change with the interface: the recording workspaces and test doubles. RecordingWorkspace should also get a configurable refusal text. Tests should check that a missing file gives a non-empty reason, and that the raw-bytes path reports ENOENT's strerror text.